The C entry points decide success or failure from a shared "a failure was noted" flag and from integer or boolean returns, not from what each exchange actually answered. A subscription whose snapshots partly failed reports the whole call as an exchange failure, even though the filters took effect and some snapshots arrived. A session stop during a subscription is not told apart from a refusal. Failed queries can look like bad arguments. Feedback refusal, exchange failure and file-export failure are blurred together. Each call should report the real cause, and should hand back whatever data did arrive.

Today `corvo_subscribe` calls `addSymbol(symbols, text, false)` and reports a refusal whenever that returns false. It then checks `failure::noted()`. If anything was noted along the way it answers `CORVO_EXCHANGE_FAILED` and throws away the snapshot text, even when most instruments arrived. `corvo_query` funnels everything through a bool from `fetchQuery`. An unknown kind, a missing symbol and a market-data call returning 0 all become `CORVO_BAD_ARGUMENT`, so an exchange that failed probably surfaces as a caller mistake. `corvo_feedback` treats a 0 answer as a refusal unless a note already exists. `corvo_export_files` maps a false return to `CORVO_INTERNAL` and writes a generic note. The query, feedback and export paths lean on `unlessExchangeFailed`, which reads that global flag.

The root cause is that the processor's calls swallow the exchange's failure. `postDataRequest` catches the exception and returns 0, and `postNumberRequest` throws on a non-numeric reply. The entry points then have to reconstruct what happened from side state. The processor is moving to outcome-returning calls: `PostOutcome` from the data calls, a `Subscription` record from `addSymbol`, and an outcome from `runFileExport`. I want this file to read those values directly. I could keep `unlessExchangeFailed` and just adapt the signatures. That would keep the global flag as the authority, and it is exactly what conflates partial and total failure, so I am dropping it in favour of `reportFailure` and `handOutOrReport` on the carried failure.

For subscriptions the order of checks matters. First comes `stopped`: the session ended before or between instruments, and that deserves `CORVO_NOT_RUNNING` rather than a refusal. Next comes `!filtered`, which stays `CORVO_REFUSED`. Then I decide whether anything arrived. If the snapshot object is `{}` and `missing` is non-empty, nothing came back. When a snapshot exchange failed I report that first failure, and otherwise I answer `CORVO_NOT_FOUND` with a note listing the missing codes. Any other case hands out the snapshot, partial or not, because some members are a real answer and the filters are in force either way. An empty symbol list with `{}` and nothing missing still hands out `{}`.

The note listing missing codes could grow without bound, so `namesOf` excerpts each code to 32 characters. Once the running text passes 200 characters and another code follows, it stops and appends ", ...". The subscribe notes also switch to `corvo::api::excerpt` instead of the ad hoc `substr(0, 64)`.

`fetchQuery` now returns an optional outcome. Only a missing symbol or an unknown kind yields nothing, and that, like a null reply pointer, stays `CORVO_BAD_ARGUMENT`. The outcome goes through `replyBody` with `ErrorStatus::asFailure`, so an error status probably counts as a failure rather than a body to hand out. Feedback reads the number with `replyNumber`. A failed read becomes `reportFailure`, and a literal 0 becomes `CORVO_REFUSED` with a note saying the API answered 0. I still need to check that `reportFailure` and `handOutOrReport` exist in the exports helpers with these signatures. I also need to confirm that `runFileExport` now takes an `ErrorStatus` and notes its own failure text, since I no longer add "the files could not be written".

Tests should pin these cases. A subscription where every snapshot exchange fails reports that failure. One where some arrive hands out the partial object. One with none arriving and no failure gives `CORVO_NOT_FOUND` with truncated names. A stop mid-subscription gives `CORVO_NOT_RUNNING`. For queries, a failed exchange is no longer `CORVO_BAD_ARGUMENT`. For feedback, a 0 answer is `CORVO_REFUSED` while an unreadable reply reports the failure.